The settings window speaks only English. Its caption, labels, buttons and messages are fixed English text, so users on Japanese, Chinese or other Windows installs cannot read it in their own language. The window should pick a language at startup and show every text in it. The warnings pane should also tell screen reader users when its contents change.

Today the dialog's texts come from the English resource template, and the message sentences come from an English-only table kept alongside append_words. Changing this means choosing the language once at the start of main, before the --save path or the dialog runs, so that command-line saving also speaks the chosen language. Then, in WM_INITDIALOG, before limit_fields and the rest, every control's text gets set from sentences in that language. I do this at runtime, not with one dialog template per language, so each label can name its field's default, and choice words can be translated through word(). Labels now carry the default and, in Japanese and Chinese, a parenthesised access key. That means field_name has to cut the label at the first ASCII "(" or full-width "(".

Alongside this, I hook up the warnings pane so a screen reader hears its changes, probably as a live region set up at init. Tests should check three things. First, each named control gets the sentence that matches its order. The static_assert already pins the count. Second, field_name removes the access key, the default, and any trailing spaces and colon in both bracket forms. Third, the chosen language covers the --save route as well.